When the program runs with the real Windows-style Qt UI, notices such as "Display Solo Selected" and "Play Solo Selected" should appear on the control bar, just as they do under the test UI. Today the Qt UI's message line goes through the main window's general message path rather than straight to the control bar, so these notices may not land where users expect them. Please make the Qt UI put its notices on the control bar. Also cover, with real mouse clicks, that toolbar buttons and the track selector actually reach their commands.

In the MainWindow constructor, when the application's ui is a QtUi, I install a message-line callback that calls MainWindow's own showMessage with the std::string. Every other test so far runs against the test UI, so this branch is never exercised. I still need to check exactly what showMessage does and whether it forwards back into app.ui; if it does, the QtUi callback could loop or lose the text. Either way, the control bar is the place that owns transient notices, through its message() and its two-second repaint rule. So the callback should go straight there: convert the text with QString::fromStdString and hand it to controlBar_->showMessage. That is simpler than reworking showMessage, which other callers probably rely on.

To pin this down I want a test that builds a real QtUi, an Application on the same ini path and clock as the fixture, and a separate MainWindow. It opens the startup song, sends kDisplaySolo and kPlaySolo, and checks that controlBar().message() reads "Display Solo Selected" and then "Play Solo Selected". Running the two commands in a row also confirms that the second message replaces the first, not that the first one sticks.

Separately, existing tests call window->command directly, which skips the wiring between widgets and commands. I'll add a test that uses QTest::mouseClick on the staff/piano button, a note button and the next-page button. It checks pianoRoll, noteValue and that firstBar moves to 1 plus visibleBars. For the track combo I set index 4 and emit activated(4), then expect currentTrack to be 4. That needs the QTest header and platform/qt_ui.h in the test file, and the test target probably has to link the Qt Test module, which I need to check in the build.